Random fault injection on the unit link fires too rarely to exercise recovery well. After each fault it skips a long run of frames, and there is no way to tell how many frames were considered or given a fault. I want a shorter cooldown and statistics showing how often faults are drawn and armed, so tests can check the real fault density.

Today rollRandomFault returns early when faultRate is not positive. Otherwise it counts cooldown down and skips, or it draws a fault from faultMix, arms it with a count of 1..4 for receive faults and 1 otherwise, and sets cooldown to kCooldownAfterFault, which is 12. With cooldown that long, a modest rate still leaves most frames untouched, so the effective rate is far below the rate the caller set. I'll drop the constant to 4. That still keeps faults from piling up, since a receive fault can take up to four frames. The SetRandomFaults comment should then say "the next four frames" instead of "the next few".

To make the density visible I'll add two counters to UnitStats, under the mutex. randomDraws is bumped for every frame once the rate is positive, including frames skipped by cooldown. randomFaultsArmed is bumped each time a fault is armed. faultsInjected stays separate because it counts applied faults, so a silence of 3 frames counts as 3. A test should set a rate and seed, run N frames, and check that randomDraws equals N. It should also check that armed faults are never closer together than the cooldown allows.